Several sources no longer match the project's formatter settings. The most visible case is in the request header: in the `Params` variant, the trailing comment that names each method sits only one space after `MachineRunLimitSetParams,`, while its neighbours have wider gaps. Test files and the response codec table have drifted in the same way. Running the formatter produces a noisy rewrite, and that noise gets mixed into unrelated reviews. I want these files to match the formatter exactly, with no change in behaviour, so that a formatting check comes back clean.

In `Request`, `Params` is a `std::variant` with one alternative per method, listed in method order. Each alternative has a trailing comment naming its method, and the comments are aligned in a single column. That column leaves two spaces after the next-longest entries, such as `RunnerReconfigureParams,`. Because it is the longest entry, its comment now starts one space after the comma. The formatter's trailing-comment rule wants more room than that, so it pushes the whole column out by one. The rule probably asks for two spaces. Until every line has that extra space, any run of the formatter rewrites all 32 lines of the block, and that rewrite hides whatever real edit was being made nearby.

The fix is to apply the formatter's own output. I move every trailing comment one column to the right so the longest entry gets its required gap. The rest stays as it is: the types, their order, which comment goes with which type, the `std::monostate` entries for methods without parameters, and the `static_assert` that ties `std::variant_size_v<Params>` to `EnumTraits<Method>::names.size()`. I could shorten the comments or drop the alignment for that one long line. Either would look odd, and the formatter would undo it on its next run. Only its exact output stays stable. Since the order of the alternatives must match the method enum, I check that no line moves while I do this.

The same pass covers the other files that drifted.
- The response codec tuple needs the same comment realignment.
- The daemon tests have `EXPECT_EQ` calls that need rewrapping against the column limit.
- In the dispatcher test, the expected-command map needs to list one entry per line.
- The dispatcher test's includes need re-sorting after its main header.

None of these touches logic. I still need to check whether include order matters anywhere, for example a header that relies on being included first. The reordered test file puts `main/dispatch.hpp` ahead of `headless_app.hpp`, so I build it to be sure.

No behavioural test is needed, because the compiled code is the same. The `static_assert` already guards the variant against drifting from the method list in count. The useful check is to run the formatter over these files and confirm it leaves them untouched. It is also worth building and running the existing dispatcher and daemon tests, to confirm the rewrapped expectations compare the same strings as before.